The record set computes its field offsets and data size with its own copy of the store's layout rules. If the two copies drift apart, record buffers no longer match what the store expects. The record set should follow the store's layout and keep only its own changed-field tracking area.

Today TCRRecordSet::CalcRecordLayout walks FieldDescs itself. It skips fields that IsStoredField rejects. It moves a tcWideStr field to an even Offset and charges the extra byte to DataSize. It sets DataOffset two bytes past Offset when HasValueLen is true. Only after that does it add GetNullFlagsSize and place ChangedFieldsOffset, with (Count - 1) / 8 + 1 bytes of flags when TrackChangedFields is on. The first part is a second copy of the store's rule. Any later change to TMemData's layout, such as alignment or length prefixes, would silently break the record set.

I will call TMemData::CalcRecordLayout and keep the null-flag and changed-flag logic after it. I still need to confirm that the base version skips unstored fields, aligns wide strings and handles the length prefix the same way. If it differs, existing offsets shift. A test should fix the offsets and DataSize of a wide string placed after an odd-sized field and of a field with HasValueLen. It should also check that ChangedFieldsOffset equals DataSize plus the null-flags size, and that the size grows only when tracking is on.